The chart's cross-hair is awkward to use and sometimes costly. Right now the owner toggles it by drawing it a second time, so the owner has to remember where it last put it. Any redraw of the picture silently wipes it, and then the owner's record is wrong. Reading a history file is also slow: every repaint of the progress gauge redraws all the growing curves.

I want two things. The chart should own a cross-hair that it keeps showing until told otherwise, and moving it must never redraw the curves. Callers should also be able to freeze the picture while they load data and have it drawn once at the end.

Today `XorCrossHair` draws a vertical and a horizontal line with an XOR pen straight into the cached image. Drawing the same cross-hair again restores the pixels. A mouse move therefore costs two toggles and no redraw. Any redraw of the picture replaces the cache, for example after new data or a resize, and the lines vanish with it. The form copes by keeping its own `CrossHairX`, with -1 meaning "none", and by resetting it from `OnAfterDrawValues`. The state lives in two places and is only as correct as the bookkeeping that ties them together. There is also a separate cost. While a file is read, the form throttles repaints with `kProgressRepaintMs`, yet each repaint of the gauge still redraws every growing curve, and with many curves that costs more than the reading itself.

For the overlay, I'll have the chart store the point (`SetCrossHair`, `ClearCrossHair`, and an optional `CrossHair()` to query it). Each repaint will draw the lines over the cached picture, clipped to the plot area. Each line pixel becomes the picture pixel XOR the pen colour, so where the two lines cross the picture still shows. Moving the cross-hair only needs to repaint the old and new line strips from the cache, so the curves are never redrawn.

I prefer this to keeping the toggle. With a toggle, "is it shown?" depends on whether a redraw happened in between. With a stored point the answer is always the chart's own state. A redraw no longer erases it implicitly. An owner that wants it gone when data changes can call `ClearCrossHair` from `OnAfterDrawValues`. The pen moves into `SetCrossHairPen(colorMask, style)`. Its colour is the back colour's RGB XOR the mask, so 255 shows red over the back wall whatever the back colour. With dashes I need the pattern to be stable, so I anchor it at the plot's top.

For the loading cost, a tighter throttle only trades smoothness for speed. Instead I'll add `BeginUpdate`/`EndUpdate`, plus an RAII `TChartUpdate` wrapper that does both. These calls nest, and only the outermost `EndUpdate` releases the hold. While the picture is held, repaints show the cached picture as it stood, and the next repaint after the release draws it once. A `PictureDraws()` counter makes this observable. `ShowOpenedFile`, `ShowPage` and `ShowSearchWindow` each take a hold for their whole body. The repaint interval is renamed `kWindowRepaintMs`, since the gauge now repaints itself and only the rest of the window waits for the interval. The read block also grows to 1 MiB. The navigation tests switch from `CrossHairX` to `Chart2->CrossHair()`.

There are several edge cases. A cross-hair set before the first paint simply waits for that paint. Points outside the plot area must leave the surrounding axes untouched. A new back colour forces a new picture, and the cross-hair must still show red over it. Clearing the cross-hair must not redraw the curves. Nested holds must not release early.

The chart test should pin the following down:
- The first show draws the picture exactly once.
- A cross-hair shows red on white along both lines, leaves the crossing point equal to the clean image, and leaves pixels just above the plot's top edge and just right of its right edge unchanged.
- Twenty moves leave both the redraw count and `PictureDraws` at 1, restore the old column and paint the new one.
- After a back-colour change the lines are still red. Clearing leaves black with no extra redraw.
- A dashed pen shows red at plot top + 61 and background at plot top + 64.
- An owner clearing in `OnAfterDrawValues` sees it gone after new data.

A second test should nest two holds, add data inside them, and check three things: grabs equal the earlier image, `PictureDraws` does not move until the outer hold ends, and after the outer hold ends there is exactly one more draw with the new red curve visible.